The desk API takes bare integers where named choices belong. Tests and the bench call SetFarnsworth(0), SetMorseMode(4) and SetDispMode(1), read FarnswMode() and compare it with 2, and stop a session with KeyPress(27). None of these numbers says what it means, so a reader has to look up which value is "plain spacing" or "Wordsworth", and a typo still compiles. The settings should be passed and read as named values, and Esc should be its own named action, so that every caller reads plainly and a wrong value fails to build.

Today the parameters window and the CW engine expose their modes as ints. The copy-practice fixture sets SetFarnsworth(0) in Start, and several tests end or abort a practice with App->KeyPress(27). Other suites compare FarnswMode() with 0, 1 and 2, and call SetMorseMode with 0 to 4 and SetDispMode(1). The meaning sits only in comments, such as "mode 0 does not use it" and "Esc stops the test". Nothing stops a caller from passing 3 to SetFarnsworth.

I want scoped enums for these choices. TSpacing has Plain, Farnsworth and Wordsworth. TTrainingMode has RandomChars, Words, QCodes, Phrases and Text. TDisplayMode includes at least SoundFirst. On the engine, Spacing() replaces FarnswMode(). An enum class does not convert from int, so every old call site stops compiling and has to be fixed. I prefer that to named int constants, which would still let any integer through.

For Esc I add App->Escape() rather than keep routing 27 through KeyPress. Abort and stop are an intent, not a character. Tests that need a character still use KeyPress('e'). KeyPress(27) probably should keep working for real keyboard input, so I need to check that it forwards to the same path and that behaviour does not split. That matters here because tests press Esc twice in a row while an item is waiting, and rely on a second Esc after an early check. Escape() must do exactly what the key did in each session state.

Alongside this, the parameters window takes a narrow TParametersNeeds instead of the whole TDeskCore, and its includes shrink to match. I also derive kMinSizePosition's upper bound from the settings table's GrMinSize range rather than hard-coding 14. Every caller has to be updated: the copy-practice tests, the params and sessions tests, the TDesk fixture and the bench's CopyGaps. The tests themselves already pin the behaviour, because their expectations do not change, only the spelling of the calls. That includes aborted results keeping partial copy, history items after Esc, and TXEnabled coming back. One rewritten check is that Params creation maps the stored setting to TSpacing::Wordsworth.